The play position the GUI shows for a channel is assembled from the current, begin and end times and the file progress. The media library's message thread writes these one at a time while the GUI reads them one at a time, so a reader can mix values from two different reports and the position or a snapshot's file name can come out wrong. The end-of-play message also checks the port and the file-port flag separately. These values should always be read together as one report. Closing a port, shutting down and capturing a picture must never hang while those messages keep arriving.

Today `HandleMessage` stores `nParam1`, `nParam2` and `nParam3` for `EUIMSG_PLAY_INFO` into the separate atomics `m_nBeginTime`, `m_nCurTime` and `m_nEndTime`, and then into `m_fProgress`. `GetPlayPos`, `GetCurTime` and `CatchPicture` load whichever ones they need. Each load is atomic, but the group is not. A GUI read that lands between two stores sees a current time from one report beside bounds from another. Clearing them in `ShutDown`, `FinishFilePort` and `ResetAfterPlayEnd` is also four separate stores. `EUIMSG_PLAY_STOP` compares `nHandle` with `m_nPort` and then reads `m_bFilePort` on its own, so a port change in between can pair the two wrongly.

I want the four values in one record, `PlayTimes`, guarded by `m_stateMutex`, which already guards the path and port changes. The message thread writes the whole record under the lock, and readers copy it out under the lock. `GetCurTime` moves out of line for that, and `ClearPlayTimes` resets the record in one step. The stop message takes the same lock to read the port and the file-port flag together. A second mutex or a sequence counter would also work, but then there would be two locks to order against each other. Reusing the channel's lock keeps one rule.

The catch is that the message thread now takes `m_stateMutex`. Stopping a port joins its thread. Today `ClosePort`, `ShutDown` and `FinishFilePort` call `TVPLAY_Stop` while holding that lock, and so do the failure paths of `OpenPort` and `PlayFilePort`. If the port's thread is blocked on the lock inside a message, the join never returns. `CatchPicture` has the same problem, because it holds the lock across `TVPLAY_CatchPictureSyn`, which waits for a picture from that thread.

So closing becomes two steps. Under the lock I read the port, zero `m_nPort`, clear `m_bFilePort`, and take the recording flag. I also take the sound flag, but only when `bStopSound` is passed, since sound is the channel's choice and survives a seek's port swap. After the lock is released I stop recording, stop sound and stop the port. `ShutDown` and `FinishFilePort` carry their own copies of this sequence, and both hold the lock across the stop. They switch to `ClosePort(true)`. `FinishFilePort` clears the path through `SetPlayFile(QString())`, which probably takes the lock itself, so it must not be called with the lock held. The failure paths in `OpenPort` and `PlayFilePort` remember the port and stop it after unlocking. The capture runs on `GetPort()` without the lock. A port closed meanwhile just fails the capture, because port numbers are not reused. The header comment on `m_stateMutex` should now say it is never held across a call that waits for another thread.

Edge cases follow from this. A stop message from a port already taken away compares against a zeroed `m_nPort`, so it counts as stale and is ignored, which is what the seek logic wants. A `PLAY_INFO` arriving after the port was taken away still writes the record. The later `ClearPlayTimes` in the close paths covers that. `GetPlayPos` must copy the record once and compute from the copy rather than lock twice.

Tests should run close, seek, shutdown and end-of-file while the library is posting messages, and check that nothing hangs. ThreadSanitizer should be clean, since these are std locks. A stale port's stop message must not finish the file. After a shutdown or a finished file, `GetCurTime` and `GetPlayPos` should read zero.